Scrolling the canvas today moves every element in the document. It rewrites their stored positions and records an undoable edit named "Превъртане". Scrolling should only change which part of the document is visible. Element coordinates, undo history and saved files should stay untouched when the user scrolls.

Right now Izmesti hands the difference from scrollX/scrollY to shiftElements. That function opens an edit and adds the offset to every object, text, shape, grid and handle. It also moves Manip, the selection and FoundBox. CanvasBitmap bakes in a fixed scale of 1/TwipsPerPixel and has no notion of where the view sits. The fix is to keep the document in twips and put the scroll origin in a ViewTransform on CanvasState. Izmesti then only sets the origin and passes it to the bitmap through a new setView. setView is a no-op if the view is unchanged and otherwise marks the bitmap dirty. Both update and combine apply the view instead of the bare scale.

A simpler option would be to keep shifting elements and just skip the undo entry, but stored coordinates would still change on every scroll. The Ogr picks are canvas-relative, so they still translate by the delta. Everything that assumed the canvas starts at 0,0 has to follow. Drag limits become visibleArea(), and new objects go at the view origin plus the NewObject offsets. Tests have to compare positions on the canvas through view.toCanvas. The handle test should pin down that after Izmesti the handle keeps its offset from the moved object as seen on the canvas.